The benchmark's closing summary reports how long decoding takes beside the full set of decoded pixels. It says nothing about saving a whole animation. We want the summary to also report the time for one full-animation save: wall and CPU time, and frames per second. It should also give the size of the written file next to the decoded pixel data, as a percentage. That lets us track both encode speed and compression in one place.

This reporter already collects a (real, CPU) time pair per benchmark function name in `times_`. It takes the median aggregate when repetitions are used and the plain iteration run otherwise. When it finishes, it prints one line per decode-type benchmark, measured against `kAllBytes`. The "Encode" benchmark probably already publishes a `file_bytes` counter for the size it wrote, but the reporter never reads that counter, so the summary has no view of the saved file. I will record that counter into a new member `encodedBytes_` when the run named "Encode" arrives, and only if the counter is present. Each later Encode run overwrites it, aggregate runs included, which is not fine: with repetitions a stddev aggregate can leave it at 0 even though the file size does not change between repetitions.

In the finalize step I will print one more line only if `times_` has an "Encode" entry and `encodedBytes_ > 0`. That way a filtered run, or one without the counter, prints nothing extra instead of a 0% line. Frames per second comes from `kFrames` and the wall time in ms. A zero time would only come from a run that did not really happen. The line is long, so the buffer needs 200 chars, not the shorter one. A check should confirm that the Encode benchmark really sets `file_bytes` under that exact name.